The launcher menu works with the mouse only. Tab and the arrow keys don't light the button they reach, so the user can't tell where the keyboard is, and the pointer and the keyboard can each light a different button. Return on a focused button does nothing, and after a launched tool closes the menu comes back with no button focused. The menu should work from the keyboard alone. Exactly one button, the focused one, is lit. Tab, Shift+Tab and the arrows go round the buttons and wrap at the ends. Return or Space presses the focused button. Focus returns when the menu reappears.

Today the menu form's tests check the mouse only. The pointer lights the button under it, a press shows the pressed look, and moving onto the background puts the button back to its normal look. The button look and keyboard focus are separate things. Focus can sit on one button while the pointer lights another, and nothing lights a button that was reached by Tab. A plain QPushButton also doesn't click on Return unless it is a default button in a dialog, so the only key that presses it is Space. That is why the menu feels dead from the keyboard.

The rule I want is that focus and the lit look are one state. When the pointer enters a button, that button takes the focus. When the pointer moves onto the background, the focus is cleared, so no button is lit and none is focused. Tab, Shift+Tab, Backtab and all four arrows move the focus round the buttons in order and wrap at both ends. Down from the last button goes to the first, and Up from the first goes to the last. If nothing has focus because the pointer cleared it, Tab starts at the first button and Up starts at the last. When the window opens, its first button has the focus and is lit.

For Return, I could give each form its own key handler or mark every button auto-default. But other tools need the same behaviour: the report viewer's chart buttons and the vorlin windows expect Return to act on whatever is focused. So one application-wide switch that makes Return press the focused button fits better. The test turns it on the way the program's application does, and a form that already has a default button, like a print window, keeps working as before.

The harder edge case is the launch itself. Pressing the vorlin button hides the menu while the child program runs, with the launch token as its argument. The menu shows again once the program exits. Hiding a window drops its focus widget, and meanwhile the tool's own window is the active one. When the menu is activated again, focus has to land on the button that launched the tool, not on the first button and not on nothing. To copy this, the test opens a throwaway widget, makes it active, destroys it, and then activates the menu again. For Space, the button should show the pressed look while the key is held. On release it should open the manual through the UI once, and the button stays lit afterwards because it still has the focus.

I need small helpers in the fixture. Lit() returns the indexes of the lit buttons, Focused() returns the focused index or -1, and Activate() waits until the form is really the active window, since key events go to the active window. Tab, the arrows and Return go through a shared testing helper that sends keys to the focused widget, not to a fixed target. That way the tests follow the focus the way a real keyboard does.

The tests should pin down four things. First, after every step, exactly one button is lit and it is the focused one; this covers a table of keys with and without Shift and checks the wrap-around at both ends. Second, the background leaves no button lit and no button focused. Third, Return launches the focused program with the expected arguments, hides the menu, and after it shows again the focus is back on the same button. Fourth, Space shows the pressed look and then opens the manual exactly once.